On PostgreSQL, part search is slower than it should be, and so is bulk loading. When a word appears in only a small share of parts, the search walks the active parts in order instead of using the trigram index. It also joins the parts table only to check whether a part is active. During bulk loads such as the demo or benchmark data, filling the trigram index row by row takes minutes. I want searches that return the same results faster, and I want bulk loads to end with the search indexes exactly as the schema defines them. Deactivating or reactivating a part must still hide or show it in search straight away.

Today the PostgreSQL search joins stok_ara to stoklar on s.aktif = 1, orders by stokno and limits to the cap. The planner then chooses between walking parts in number order and using the trigram index. Once stok_ara has been counted, it tends to walk even for rare words. The other side of the work moves the active flag into stok_ara so the parts table is not read at all. It plans each search for its own words and compares the estimated matches against the cap and the counted rows before choosing. BulkPartIndexes::build drops the non-unique indexes on stok_ara, fills the table, and recreates each index from its saved definition. I prefer saving and replaying the definitions over hard-coding index DDL, because the rebuilt indexes then match whatever the schema wrote.

This file has to pin down three behaviours. First, the choice between the two PostgreSQL paths must not change what the search returns. An uncounted table takes the early return and walks, so the existing data-driven search test should run ANALYZE stok_ara and search again. The counted result must still equal the expected list. That step only makes sense on PostgreSQL, so the test returns early on other engines.

Second, aktif is now copied into stok_ara rather than read through the join. The triggers therefore have to follow updates to stoklar.aktif. The index-follows-table test should set part 12 inactive, check that "yağ filtresi" finds nothing, then reactivate it and get 12 back.

Third, the demo build test already counts the triggers it restores. On PostgreSQL it should also count the indexes on stok_ara in pg_indexes and expect 3. That confirms the indexes dropped during the bulk load come back; the count probably includes the primary key, which the build leaves in place. I also update that test's comment to say indexes are restored along with the triggers.